Request bodies cannot grow their share of the memory budget a piece at a time as they arrive. Today the only way to get a share is to take it in one piece, waiting until it fits. A body reader needs to grow its share without blocking, and to be refused when the piece does not fit. That keeps one slow body from stalling the service or cutting ahead of requests already waiting.

Today `Budget::Take` hands out a whole share and waits in a ticket line (`nowServing_`, `nextTicket_`) until the amount fits in `free_`. A body that arrives in chunks cannot use that. Waiting inside the read would tie up the connection, and taking the largest possible size up front would hold memory the body may never need. I want a non-blocking `TryAdd(Share&, amount)` that works under the same mutex. It refuses when the amount exceeds `free_`, or when anyone is in line (`nowServing_ != nextTicket_`). The second rule keeps a growing body from starving a waiting `Take`, even when the piece would fit. On success it reduces `free_`, binds an empty share to this budget and increases `amount_`. A refusal leaves the share exactly as it was, so the caller can reject the body and keep what it already holds.

The test should pin these down. Pieces add up to 70. A piece of 11 is refused with 10 left and the share keeps 70. A 5 that fits is still refused while a 50 waits. Dropping the body's share lets the waiter in. Afterwards 30 fits and a single extra unit is refused because the budget is full.